When a download's digest can't be checked, the verdict always says "the file could not be read", even when the real cause is that libcrypto failed to load. Users then hunt for a file problem that doesn't exist. The message should name the library failure and its reason instead.

In DownloadCommand::PressFlow::verify, a digest check has three outcomes. A match returns Verified. A mismatch on our own file is set aside as DigestDiffers. Every other case falls through to the undecided note, which adds digestUndecided plus the fixed phrase "the file could not be read", and then carries on to the compare step. That last branch lumps two different failures together. One is a read error on the file. The other is the hashing backend being unavailable because libcrypto couldn't be loaded. The wording only fits the first.

I'll ask platform::GrowingFileHasher for the reason the library failed to load, as an optional string. If it has a value, the note says libcrypto could not be loaded and includes that reason. If not, the read-error wording stays as it is. The hasher side probably needs to record the loader's error text so this accessor has something to report; that still needs a look. The control flow doesn't change, so compare still runs afterwards either way. A test should pin down both wordings: simulate a library load failure and check the reason appears in the note, and with the library loaded, an unreadable file should still give the old phrase.